The raw, NPY and WAV encoders each repeat the same code-writing step, and the raw, CSV and JSON report writers each repeat the same buffered write-and-flush loop. These copies can drift apart. Each piece should be written once, with the output staying byte-for-byte the same.

Right now RawEncoder, NpyEncoder and WavEncoder each derive from SampleEncoder and each override Write with the same single call to AppendCodes. They differ in the rest: in Begin NPY and WAV write a header and raw writes nothing, and NPY and WAV also hold a layout and a Header. I'll put that shared Write in one intermediate class in the header and have the three encoders derive from it, so each keeps only its own Begin and the rest that is its own.

The report writers for raw, CSV and JSON each gather text into a TextOut. In the row loop, once the buffer reaches 65536 bytes, they fwrite it and clear it. At the end they fwrite what is left, then return fflush succeeding and ferror clear. I'll move this into one function that takes a `last` flag. Without `last`, it writes only when the buffer holds a full piece and returns true. With `last`, it writes whatever remains and reports the flush and error state. The threshold and the final check must match the current code exactly, so the output and return values don't change. The existing per-format output tests should still pass as they are.